In the new-item form, the wholesale price is meant to follow the retail price as the user changes it. Today it copies the retail field's raw text rather than its amount. The wholesale field should get the same amount, shown in its normal format.

Today Tnewitemform1 connects Edit3's QLineEdit::textEdited straight to Edit7's setText. That copies a string, not an amount. Whatever is in the retail box goes into the wholesale box as is, with no parsing or formatting by Edit7. It also misses any change to the retail amount that is not a plain keystroke. MoneyEdit probably sets its text itself for a percentage key, so textEdited may never fire for it. The edits elsewhere now report user changes through MoneyEdit::valueEdited. It is sent for keys, for a ceiling applied to them and for a percentage key. It is never sent for the separators removed on entering or added on leaving, or for a value set in code.

So I connect Edit3's valueEdited to Edit7's setValue. The wholesale field then gets the parsed amount and shows it in its own format. Values the form sets itself on Edit3 do not overwrite the wholesale price. For the MoneyEdit names, I include the number-edits header. A test should check that typing in Edit3 sets Edit7's value. Focusing into and out of Edit3 should leave Edit7 alone, and a percentage key on Edit3 should still carry through.